The published-seasons test checks computed equinoxes and solstices against the U.S. Naval Observatory's minute-rounded table. One of its rows, the September 2000 equinox, is doubtful, and the comment does not admit that the values were quoted from memory. The test should hold only trustworthy rows and say honestly where they come from.

The test `ApparentSolarTermMoment.PublishedSeasons` walks a table of `Moment` rows (year, term index, month, day, hour, minute) and compares each computed moment with the published minute. The comment presents the rows as taken from the USNO "Earth's Seasons" table. They were really written from memory, with no copy of the table to check them against. The September 2000 equinox row (term 17, 9/22 17:27) is the one I cannot stand behind. A wrong reference value would turn a correct model into a failing test, or force the tolerance to be loosened to cover a typo.

Correcting the row to some other minute would repeat the mistake, since I still have nothing to check a new value against. So I drop the row and keep the other 2000 entries, which stay on one line. The comment should state the provenance plainly and give the bound: half a minute of rounding either way plus the model's error, 35 s at most here. The tolerance check itself stays as it is. The remaining rows still pin each season for 2025, and three of the four for 2000 and for 2024. September 2000 and December 2024 are the gaps, and the sweep test still exercises both terms.